On a narrow screen the main window's status bar cuts the firmware notice ("Прошивка: заготовка") off at the panel's edge. Nothing shows that text is missing, and there is no way to read the rest. When the bar has room, the notice should show in full. When the window is squeezed onto a 640‑pixel screen, it should end in "…" and its tooltip should give the whole text. The window‑fit tests should also catch any plain one‑line label whose text is silently clipped, so this cannot come back unnoticed.

Today `verifyFits` walks a window's widgets and checks sizes: each control against its minimum size, and whether it is reachable through a scroll area. It never asks whether a label's text fits inside the label. A `QLabel` simply clips what does not fit, so a cut notice passes every check. In the status bar the last panel has only a 50‑pixel minimum and takes the stretch. The progress bar has no maximum width. On a narrow screen the notice loses out with no sign of it.

I'll add a general check to `verifyFits`. For every `QLabel` that does not wrap and whose text is not rich text, take the contents width minus twice the margin. Then require every `\n`-separated line's `horizontalAdvance` to fit in that width, and name the label, the line and both widths in the failure. Wrapped and rich-text labels are left out, because plain font metrics say nothing about them. The firmware panel becomes a label type that elides its own text and keeps the full text in its tooltip, so the check skips it; cutting is its intended behaviour there. A fixed, wide panel would not work, because at 640 pixels the window simply cannot hold it. This check runs on every window the fit tests cover, so other labels may now fail and probably need a look.

On the status bar side, `panel0` gets the stretch and the bar gets an Ignored size policy with a 60–179 pixel range, so the bar gives way first. The main-window test then pins down three things. The notice's full text is exact and its tooltip is non-empty. At widths of 680 and above, the shown text equals the full text. Below that, the shown text ends in U+2026, is, without that last character, a prefix of the full text, and is longer than five characters, so it never shrinks to almost nothing.